The test that fills the server until it runs out of file descriptors is flaky on slow or heavily loaded machines. Its short waits for the server's ID reply fail by timeout even though the server behaves correctly. The test should pass reliably while still checking the same behaviour.

The test opens up to 40 RawClient connections. For each one it waits for Protocol::CmdSendId and treats a missing reply as the sign that the server is full. That wait is 1500 ms. On a busy machine a healthy server can take longer than that to answer. The loop then stops too early and counts it as "full", so the later waitForLog for "Cannot accept a link" may never match. After closing four clients, the test gives the last client 5000 ms to be accepted without a restart. That is also tight if the server only retries accepting on some interval, though I still need to check how often it retries.

The plan is to simply lengthen the timeouts, doubling both to 3000 and 10000 ms. The test's logic and its assertions stay as they are. The catch is that every client that really does get refused now costs up to 3 s, but the loop stops at the first one, so the added runtime stays small. The test still checks the full-then-freed path.